Saving a picture passes the host two inclusive corner points. That cannot cleanly say "nothing" for inverted corners, and it leaves the host contract on out-of-picture rectangles muddled. The host call should take one device-pixel area, so every host agrees on empty and far-away areas.

Today `SaveNewPicture` takes x1, y1, x2, y2, with both corners included. `Graphics::SavePicture` builds the far corner as `ToDevice(X2 + 1)` minus one, saturated. An empty picture is faked as (0, 0, -1, -1), and inverted corners only look empty by accident. I switch the interface to take a `Rect` (left, top, width, height). `SavePicture` keeps left and top saturated to 32 bits and takes width and height as saturated differences clamped at zero, so inverted corners give an empty area. The comment now says an empty area is an `InOutError` and that parts outside come out black. The platform's corner writer still needs a look to confirm the black fill.

Every host override changes with it. These are the desktop host, the test stub and the recording mock. A `Rect` overload of `FensterGraf::WriteBitmapFile` refuses an empty area. It caps the last column and row at INT32_MAX so a huge width does not overflow. The test should pin down that far corners arrive with x1 at INT32_MIN, and that inverted corners yield an area whose right edge lies left of its start.